The composer's --pdf only lays out the finished pictures, one per page, on A4, A3 or Letter. Users who want a printed wall calendar have no way to ask for it. Such a calendar has the photo above or beside a large month grid and a print-shop bleed. It can also have trim marks, a cover and a year planner page, and many shops want Tabloid paper. The wanted outcome is a way to ask for such a calendar through --layout wall. Its paper, orientation, photo position, bleed, trim marks, cover and planner should persist as profile settings. Mistakes should get clear one-line errors, like every other option.

Today the command line parser gives a --pdf the pictures one per page. --paper accepts A4, A3 or Letter case-insensitively. Anything else is refused with "--paper needs A4, A3 or Letter, not ..." as a single line. The test file pins the parsed ComposeOptions field by field, and a PrintTo helper prints them as a tuple in field order. Any new field has to be threaded through both.

I need a switch that tells whether --pdf holds pictures or a wall calendar. A separate kind of output file would be another choice. But the wall calendar is still a PDF on a chosen paper, so it fits better to let --layout picture|wall redirect the same --pdf path. The parse result gets a wall boolean. Downstream, RequestFor routes options.pdf to either request.pdf or request.wallPdf.

The wall-specific choices should not be one-shot flags. They belong in the profile, like size and fit, so a later run reproduces the same print. Each of them becomes an override under the new "Wall ..." setting keys. Orientation, photo position, trim marks, cover and planner are stored as small integers. The paper index also lands in "Wall Paper": Tabloid is "3", after A4, A3 and Letter. --paper still sets options.paper, so the existing picture path keeps working.

Bleed needs care. I'll accept millimetres with an optional "mm" suffix, up to two integer digits and two decimals. It is stored in hundredths and capped at 1000, which is 10mm. "2.5mm" becomes 250, and a bare "3" becomes 300. "10.01mm" exceeds the cap. "-1" and "3cm" fail the pattern. All of these get "--bleed needs a length 0..10mm, such as 3mm, not ...".

Combinations must be rejected with messages that blame the right option. An unknown layout gets "--layout needs picture or wall". A wall layout without --pdf is refused because it writes a PDF. A wall layout with --out or --set-wallpaper is refused too. Wall-only flags like --cover without --layout wall point the user at --layout. Daily renewal with --layout is refused even when the layout is the picture one, roughly. I need to check the exact wording of that rule when I write it.

The tests should pin several things. The full wall case uses mixed-case values ("Wall", "landscape", "right", "tabloid"). It must give all the defaults a full-year run normally gets. These include year 2026, all months and pictures false. It must also give the exact override list in order, paper Tabloid and wall true. The "--layout=wall" form with one month and a unitless bleed covers the equals syntax and the mm default. Each new error gets an anchored regex. The updated --paper message includes Tabloid. PrintTo gains o.wall between paper and json, so that failures show the new field.